When the system refuses to start another thread while grading a folder in parallel, the thread-creation error escapes and aborts the whole grading run. Grading should still finish, with fewer workers or on the calling thread alone, because running out of threads should not lose a grade.

In gradeFiles, I clamp the worker count to at least one and at most the number of files. Then I spawn workers minus one threads with threads.emplace_back(work), have the calling thread run work() itself, and join them all. std::thread's constructor throws std::system_error when the OS can't create a thread. That exception leaves gradeFiles in the middle of the spawn loop while some threads may already be running and are never joined. Their destructors then call std::terminate, so the run ends even if the exception was going to be handled.

I'll wrap each emplace_back in a try and break on std::system_error. The threads that did start stay in the vector and get joined as usual. The work lambda appears to pull files from a shared queue, since there's an atomic include and the caller also runs work(), so fewer workers, or none besides the caller, should still process every file. I should check that. I won't retry or fall back to a different worker count up front; a partial pool is fine. A test should inject or simulate thread creation failure and confirm every file still gets a grade.